When a base station's antenna is set up again at a different height but the station id and position stay the same, the RINEX observation output writes no new-site event. Later epochs then carry the old antenna height. Any change to what the header records, including antenna height, should start a new-site event.

Right now `EpochRecords::add` decides whether to write a new-site event with a file-local `new_site` helper. That helper compares only the station id and the three ECEF coordinates, and it treats NaN as differing from everything. `with_base_station`, however, also copies the antenna height into the header values. So if a record changes only the height, nothing is written, and the height the event would have repeated is lost. I'll replace the helper with `site_changes`, declared in the header next to `with_base_station` and defined beside it. Keeping it there ties the comparison to the same set of values that function takes, so the two don't drift apart again. The antenna height uses the same NaN-aware `differs` check. In `EpochRecords::add`, the local helper and its call go away in favour of `site_changes`.

A test should use one station at a fixed position whose height changes from 1.5 to 1.62 m. It should expect exactly one event at the change, and none at the later record that repeats 1.62 m unchanged.